The seed generator gives nothing to start from when fuzzing how names that a script asks for are resolved while script files are kept to one folder. The fuzzer needs typical names to begin with: plain ones, ones that climb out with "..", ones that pass through links, ones in a different case and ones with backslashes. Without them, the case-insensitive lookup under confinement gets little coverage.

The generator's main writes one seed folder per fuzz target under root. Each target has a small function that calls WriteSeed(dir, index, bytes), as CookieSeeds and PpmSeeds do. A fuzz target for names under confinement is being added, probably driving PathResolver after ConfineScriptFiles. The resolver test being added alongside checks that a confined lookup returns an outside name as written and never lists a folder outside the cache, whether the name climbs, changes case or follows a link. The fuzzer should explore those same paths, so it needs a corpus folder.

I'll add ScriptFileNameSeeds beside CookieSeeds, with a fixed list of names numbered in order, and call it from main on root / "fuzz_script_file_name". That folder name has to match the target's name. The seeds are "in.txt", "Sub/../in.txt", "../outside/secret.txt", "SUB\\FILE.TXT", "back/../../cache/in.txt" and a few others. Names like "up", "out", "loop" and "back" probably only mean something if the fuzz target builds a matching fixture of folders and links, including a link loop, so I still need to check that against the harness. The seeds are plain strings with no terminator. The invariant the target should assert is the one the test pins down: while confined, no folder outside the cache is opened.